A full capped space left idle, with its host's writes, snapshots and flushes refused, slowly loses free pages. With a cap of 32 pages, the free count drops from 11 to 6 over 24 refused snapshot attempts. This eats the reserve the space needs to close and reopen read-write. Refused snapshots should leave the free page count unchanged, and the disabled test covering this should be re-enabled.

The test that pins this down, CappedSpace.AFullIdleSpaceKeepsItsReserveThroughTimedFlushes, is marked DISABLED_. Its comment says refused writes and flushes take no pages, but each refused snapshot does. A snapshot waits for defragmentation to hand pages back first. Even with no page free for live blocks, defragmentation still re-queues the virtual map's chunks of the newest log pages into the open page. The timed flush then writes those chunks to a page of their own. The pages they came from stay held, because a recovery still needs them. After that, the next whole-map dump and its list pages follow, and the loss compounds.

The fix belongs in defragmentation's behaviour when it cannot place live blocks. It should not move map chunks of recent log pages just because a snapshot asked. Loosening the test is the wrong answer. Once the fix is in, I remove the DISABLED_ prefix. I also rewrite the comment so it states the real cause rather than a "disabled until mended" note. The test keeps its 24 timed flushes, which is more than one whole-map flush period of pages. It must show that free pages never drop and that the space reopens read-write with every acknowledged block.